Every dialog callback here digs into the dialog record by hand, casting its user data and poking the done flag and hit item directly. This is repeated across the about, alert, help, preferences and other dialogs. Dismissal does not always record which item closed the dialog. The resource ID headers are also named by number rather than by what they are. Dialogs should close the same way everywhere, always recording the closing item, and their headers should have readable names.

In the about dialog, AboutOf calls Ui_Dlg_Get and casts d->userData to About. ItemHit fetches the record again only to set d->done = 1 for items from kAboutOk through kAboutLower. It never sets itemHit there. Idle writes both itemHit = kAboutOk and done = 1 once more than autoCloseSeconds whole seconds have passed since openedAt. The same fetch, cast and poke pattern appears in each dialog file. That leaves two ways to close a dialog, only one of which names the hit. I would rather have the dialog layer own this. Callbacks then ask for typed user data and request a close with an explicit item, and the done and itemHit fields stop being written from outside. That is better than patching every ItemHit to also write itemHit by hand.

There are edge cases. ItemHit now returns whatever the close call reports instead of its own kStatusError on a failed lookup. Idle drops its separate lookup and relies on AboutOf returning null, which probably covers the same failure. The include becomes dlg_about.h, and the other dialogs get matching header renames, so every consumer of the old numbered headers still needs a look. A test should check that the auto-close records kAboutOk as the hit. It should also check that clicking the upper or lower item closes the dialog with that item, and that items outside the range leave it open.